The glow-pass tests check the corner blur against a recursive-filter model that lives privately inside this one test file. Other tests, and later the whole-show checks, need the same model, along with a model of how the frame is shrunk into the 128×128 corner. The blur upload test also covers only weight 135, although the show uses both 135 and 140. It never checks that the corner really holds the shrunk frame, only a couple of bright and dark probes. The model should be shared across tests, and the glow test should pin both weights and the shrink itself.

Today this file defines its own `N = 128`, its own `Block` alias and a `model_blur` that runs four one-dimensional recursive smears. The smears go down each column, up each column, then left to right and right to left along each row. Each step computes `(prev * weight + cur * (256 - weight)) / 256` in integers. `FrameBlurBlock.MatchesTheRecursiveFilterModel` compares `frame_blur_block` against it for weights 0, 135, 140 and 256. `FrameGlowPass.BlurReadsTheTopLeftSquareAndUploadsTheBlurredBlock` reads the 128×128 square at (0, 352) after the shrink steps. It runs `frame_blur_glow(135)` once and compares the uploaded texture with the model.

The model is useful beyond this file. Other suites need the same reference for glow, so a private copy here would drift from any second copy. Instead I move it into a shared support header. In that header `glow_size`, `GlowBlock` and `glow_model_blur` stand in for the local pieces. Here I keep `N` and `Block` as aliases so the rest of the file reads unchanged. That is better than duplicating the lambda-based smear elsewhere, because one reference means one place to fix if the filter's rounding is ever questioned.

The glow test has two gaps. First, only weight 135 is exercised, while the show also uses 140. I loop over both weights and call `frame_blur_glow` each time. The comment should say the corner is read afresh each call. If the function blurred the texture already uploaded instead of re-reading the framebuffer, the second iteration would compare a doubly blurred block against a single blur and fail. That makes the loop also pin that behaviour.

Second, nothing checks that the square is the frame shrunk twice. I read the whole frame with `read_frame()` right after `draw_known_frame()`, before the capture and shrink draws touch the framebuffer. Then I build the expected corner with a shared `glow_model_shrink`, which takes a sampler of `frame.at(x, wy, c)`. The shrink goes through GL filtering, so exact equality is too strict. I allow a worst per-channel difference of 2. Rounding in the filters lands a step or two away from the model, while a one-pixel edge shift would show as a much larger jump, so 2 still catches real misplacement. I take the absolute difference on promoted ints so the uint8 subtraction cannot wrap.

The pack alignment goes to 1 before the reads and back to 4 afterwards. The existing bright-corner and dark-probe checks stay as a quick sanity read on orientation. The model helpers now come from the new include. I add `<cmath>`, and the `std::abs` on ints may really want `<cstdlib>`, which is already included.

The tests should then pin three things. `frame_blur_block` must equal the shared model for all four weights. The uploaded glow texture must equal the model blur of the corner for both 135 and 140. The corner must match the twice-shrunk frame within 2 levels per channel. The new shared header must build cleanly and agree bit for bit with the old local model, since the block test's expectations do not move.